The main group picker window is not covered by the accessibility test, so its controls can go unchecked. It should be added as a checked window, with both of its lists and their edit fields and commands reachable, because a picker that screen readers cannot use blocks classification work.

The accessibility test keeps a map from a window name to a factory that builds the widget. An equipment window is already in that map: the machine list in picking mode. The main group window, equipment::TFormGepFocsoport, is not in it. Main groups now decide which classification scheme a machine's data sheet prints, so this window is becoming a place users actually go, and it should be checked like the others.

I add an entry named "main group picker" that builds the window from the data module. If I only construct it, the check probably sees the collapsed state, and the edit fields and commands of both lists stay out of reach. So I call rollDown() before handing the window over. I still need to confirm that rollDown does not depend on a selected row or on other state. The test should then find accessible names on every control in both lists, including their edit panels.